Importing history from an exported file can lose lines when a second Morvelin saves to the same folder at the same time. The import reads the history, backs it up and writes it back, and a save made in between is overwritten. The import should not come between another Morvelin's read and write on the history file, and it should not let one come between its own.

ImportHistory first parses the exported JSON. It then reads the history file, works out which lines are new with LinesToImport, writes the backup and writes the extended history. Nothing keeps a second Morvelin from appending to the history between that read and the writes, and the write would then drop its line. The store now has a per-folder lock, and its write calls take that lock as their first argument. The other writers of the history already take it: AppendHistoryLine, HistoryList::writeChecked and restoreBackup. So the import should take store.lock(kHistoryFileName) as well, and pass it to both writes.

I take the lock after the JSON has been parsed. A malformed export then fails without touching the lock, and no lock file is created. I take it before ReadHistoryFile, so the read and both writes happen under the same hold. If the lock cannot be taken, the import returns its error as a Failure and writes nothing. When there is nothing to add, the function returns 0 while still holding the lock, which does no harm. A test could hold the lock from outside and check that the import fails with both files unchanged.